The benchmarks only time the processor directly, so there is no way to see how it performs behind a real host's port handling, or how it compares with another LV2 plug-in on equal terms. I want the built LV2 bundle timed inside JUCE's LV2 host. Any other LV2 named by URI on the command line (--compare-lv2=URI, repeatable) should be timed beside it on the same drum-like material, rate and block size, with the same per-frame and core-percentage figures. That way the numbers from one run compare directly on any machine.

Right now this chain benchmark builds its own test signal in a local material() function. It is a one-second stereo buffer at 48 kHz made of decaying sine bursts mixed with seeded noise, with the right channel at 0.8 of the left. The loop feeds that signal in 512-sample blocks and then computes two counters by hand. time_per_frame is a kIsRate|kInvert counter over the total frames. core_pct is the same over frames divided by rate and by 100. The hosted LV2 benchmark I'm adding needs exactly this material and these counters, or its figures won't line up with the direct ones.

I could copy the generator and counter code into the new file, but then the two copies could drift and the comparison would quietly stop being fair. Instead I'll move the generator into a shared DrumMaterial header as drumMaterial(). The counter setup goes into FrameCounters as countFrames(state, block, rate). Both benchmark files will call them. I have to keep the generator identical, including the seed of 7, the 12000-sample period and the envelope. The counters must also keep their names and flags, or earlier results can no longer be compared with new ones. Once this file stops using the generator, it no longer needs <cmath>.

Elsewhere, main has to collect the --compare-lv2= arguments and register the hosted benchmarks before benchmark::Initialize. A check worth making is that the direct chain benchmark reports the same time_per_frame and core_pct values as before the move. An unknown URI should skip that benchmark with an error rather than crash the run.